On Windows, a server that is being stopped can hang forever. Another thread sits blocked in Accept on the listening socket. The stop path calls ShutdownBoth on the listener to wake it, but on Winsock that has no effect on a pending accept. Shutting down a listener also fails with a "not connected" error. Stopping a listener should make any blocked or later Accept on it return promptly with a shutdown error, the way it behaves on other platforms. Closing the socket should clear that state, because the descriptor value may be reused later.

Right now ShutdownBoth forwards straight to ::shutdown with SD_BOTH, and Accept calls ::accept directly, so it blocks until a client connects. On a listening socket, Winsock's shutdown returns WSAENOTCONN and does not interrupt the thread in accept. Our "shut down to unblock" pattern works on POSIX but does nothing here, and the server's stop never completes. I could close the socket from the stopping thread instead. That races with the accepting thread and could act on a reused descriptor, and it changes what callers expect from ShutdownBoth, so I want to keep that contract.

My plan is to treat WSAENOTCONN from ShutdownBoth as a sign that this is a listener. In that case I record the socket in a mutex-guarded set of stopped listeners and return 0. Accept then waits in short slices of kAcceptSliceMs with WaitReadable, checking the set before each wait, and returns WSAESHUTDOWN once the listener is marked. The wake-up latency is at most one slice, which is acceptable for shutdown. CloseSocket removes the descriptor from the set before calling closesocket, so a reused handle value does not start out looking stopped. The set is heap-allocated and never freed, which avoids static destruction order problems if sockets close during exit.

There are some edge cases. A connection can become readable just as the stop is marked; we then accept it once, which is harmless. A connected socket that hits ENOTCONN for some other reason would also get marked, but only Accept reads the set. I should check that WaitReadable exists with a millisecond timeout and that the POSIX side already reports a comparable error. A test should block a thread in Accept, call ShutdownBoth on the listener, and assert that Accept returns kInvalidSocket with WSAESHUTDOWN within a bounded time. A second test should check that a new listener created after CloseSocket accepts normally.